First-party GETs (an ad's impression and click URLs) get their own places, but an owner is held there to the same per-owner limits as for third-party transfers. That lets a few ads whose own GETs hang take every first-party place, so another ad's impression GET waits after all. I want first-party places to have their own per-owner limits: places in flight, and transfers and bytes waiting. They should be configurable in the session configuration and tight by default, so that no single ad can crowd out the others. The host limit there should stay as it is.

Today the session builds its first-party limiter by calling `limiterOf` with only an in-flight count and a waiting-byte budget. The function fills in everything else from the configuration's general fields: `maximumTransfersPerHost`, `maximumTransfersPerOwner`, `maximumWaitingTransfersPerOwner` and `maximumWaitingBytesPerOwner`. So among the first-party places an owner gets the third-party owner limits, counted apart. With the old sizing, where an owner could hold kOwnerTransferLimit of kFirstPartyTransferLimit places, two owners whose GETs hang fill the whole first-party pool. That defeats the reason the pool exists.

The fix is to give the first-party pool per-owner limits of its own. I am adding three configuration fields: `maximumFirstPartyTransfersPerOwner`, `maximumFirstPartyWaitingTransfersPerOwner` and `maximumFirstPartyWaitingBytesPerOwner`. Their defaults are new constants, and an owner's in-flight default is one place. One place is enough because an ad's own GETs are one impression GET and one click GET, and they go one after another. I am also enlarging the pool, so it takes many ads at once to hold every place. I considered scaling the general owner limits down inside `limiterOf`, but a fixed ratio is not something a caller can tune or reason about. Instead, `limiterOf` now takes a whole `TransferLimiter::Limits`, and the constructor spells out both limiters' limits in full. That makes it visible which limits the two pools share. Only the host limit is shared; it stays at `maximumTransfersPerHost`, counted apart.

Outside this header, the constants file needs the new owner constants and the new pool size, with comments saying why one place per ad suffices. The session source needs the changed `limiterOf`. The header comments need rewording: the overview now says a host is held to the same limit in the first-party pool while an owner has its own first-party limits. The `sharedConfiguration` comment should mention those owner limits too.

For tests, the existing first-party test's static_assert has to follow the new sizes, and its local helper should become a fixture method so the new tests can use it. New tests should pin these cases down. An ad holds only one first-party place, so its second own GET waits. Another ad's own GET still starts at once while several ads hang. When a place frees, a waiting ad gets it ahead of what the hanging ads still have queued. GETs past an owner's waiting share are refused with an error.